When a picture is opened, the window keeps its tiny 61 x 61 design size unless the user turns on ResizeWhenOpen in the options. New users should see the window fitted to the screen on open without changing any setting. An Option.ini that says False must still be obeyed.

Today kOptionTable declares ResizeWhenOpen with a default of false. A missing Option.ini, or one with no valid ResizeWhenOpen line, therefore leaves the window at its design size after an open. I am changing that one default to true and leaving the reading and writing code alone. It already takes an explicit True or False from the file, so existing users who saved False keep their choice. The benchmark comment in this file describes the ResizeWhenOpen off case as the default, so I need to swap that wording: the default is now the fitted window, with the first paint stretching the picture to about 1620 x 1080.

The tests that assumed false follow from this. The missing-file defaults test, the expected default Option.ini bytes, and the line starting with '=' (skipped, so the store keeps the default) all now expect true. The "every option changed" stores and the dialog tests flip to false so they still differ from the defaults. The opening and new-picture tests that check the kept size set false explicitly, standing for a file that says False.